Saving a large alignment is slow before any output is written. The writers collect every cell one at a time from the alignment store, each read deciding separately whether the cell is a gap, and then check every cell again. The store should be able to hand over a whole run of a row's characters at once, with gaps and positions outside the grid shown as a chosen gap character. Output and error messages must not change.

Today `BeginWrite` fills `m_cells` through `GetSymbol(c, r)` for every cell. It masks out the character, writes '-' for a gap-kind word or a 0 character, and then walks the row a second time to look for blanks, controls and high bytes. I want a store method that fills a caller's buffer for a column range of one row. It should take any column, row and count. A row outside the store, columns before 0, columns past `m_columnCount`, and cells past a short row's length all become the gap character, so it agrees with `IsColAndRowValid` plus `GetSymbol`. For packed rows I can copy a segment's bytes at a time, bounded by `SEGMENT_SIZE`. Only '-', '.' and '~' need turning into the gap character, because those are the default words that carry gap kind. Unpacked rows go word by word through `IsGapWord`. That way an aligned '-' stays '-' and a gap-kind 'X' becomes the gap character.

A 0 character is not a gap here, so the writer still has to map it to '-' while it scans, and it has to keep reporting blanks and other bad bytes in the same column. The BLC writer also reads column by column, and it probably needs its loop reordered to read rows in bands. The test should compare the bulk read with cell-by-cell reads over packed rows with all three gap characters, the unpacked aligned '-' and gap 'X', a short row, and runs off every edge, including row -1 and a row past the end.